Each H-point design source carries its own copy of the "VD_HPD" debug-key check and its own trace printing. Several copies print the same line to standard output and to the host log by hand. The tracing should be defined once, so that every source behaves the same and the copies cannot drift apart.

In this file, a local tracing() in the anonymous namespace checks MACH__checking_level >= 1 together with DEBUG_ask_key("VD_HPD"). That is the only reason the file includes quillon.h. ask_alpha_angle then prints its iteration count twice, once through std::printf and once through ERROR_lprintf, and that first use is the only reason for cstdio. The pedal-angle source has the same predicate, plus a variadic trace that formats into a 512-byte buffer and sends the text to both outputs. I am moving that pair into the error-code source as hpd_tracing and hpd_trace and declaring them in hpd_internal.h. I prefer this to keeping per-file statics, because the debug-key condition then exists in one place.

Here I replace the local predicate and the double print with a single guarded hpd_trace call using the same format string, and I drop the quillon.h and cstdio includes. The printf-format attribute on the shared declaration keeps "%d" checked against count. Nothing else in ask_alpha_angle changes. A test should confirm that the alpha result and return code are unaffected whether tracing is on or off. With the key set, the count line should still reach both stdout and the log.